Two tests copy the same block of process-launching code, CreateProcessA plus waiting and reading the exit code, to start the test program as a child and check how it exits. The Association test and the SaveData kill test should share one helper for this. The copies should not drift apart, and a child that fails to start should still give a clear failure.

Right now FollowsTheProgramToAFolderWithBlanks builds a quoted command line, fills in STARTUPINFOA, calls CreateProcessA with the copied folder as the working folder, waits up to 60000 ms, reads the exit code and closes both handles. RecordsSavedBeforeTheProgramIsKilledAreKept repeats the same steps with no working folder and expects exit code 3. The only differences are the program, the arguments and the folder, so one shared test-support function that takes those three and returns the exit code covers both tests. I'll put it next to PumpMessages and EnsureMainWindow and declare it in their header.

If CreateProcessA fails, the helper returns -1 in place of the old ASSERT_TRUE. Callers then fail on the value they compare, 0 or 3. The exit-code default also becomes (DWORD)-1 before the cast to long, so a child that is never read does not look like a success (the old Association code defaulted to 1, SaveData to 0). A timeout still only waits and reads whatever code comes back. Both tests keep their current expectations, which checks the refactor.